Parsing an XML document into a tree is slower than it should be. Every name and value a parsed node takes from the document holds its own reference-counted share of the document's bytes, and destroying a parsed tree walks and frees every node one by one, even when nothing in it was touched. Parsed nodes should point into the document text at no per-string cost, and an untouched parsed tree should be freed in one step. Text handed out of the tree must stay valid after the tree is gone, and a modified tree must still be freed correctly.

Today the Arena behind ArenaScope only hands out memory. It keeps a chain of blocks, a live count in m_live, and an m_open flag, and release() destroys the arena once the count reaches zero after the scope has closed. Each node allocated through ArenaAllocated::operator new has a Header that points to its arena. The arena knows nothing about the document being parsed, so any string a node keeps is probably a counted slice of the document block. Element::~Element then calls deleteChain on all the children, and each node's delete lowers m_live by one.

The fix is to let the arena own the document. It will hold a gc::Ptr<MemoryBlock>, and ArenaScope gains a constructor that takes that block. The default constructor delegates with an empty pointer. Because the arena outlives every node it made, a node created during the parse can hold an uncounted view into the document's bytes. ArenaAllocated::viewsDocument allows this only while the arena is t_current and the text's block is the arena's document. When such a view leaves the tree, counted() turns it back into a String that holds the document block, so a caller never keeps a bare pointer. The check in inDocument is written as n <= capacity and then p - buffer <= capacity - n, so the arithmetic cannot overflow and a range that ends exactly at the end of the buffer is accepted. Empty or already counted strings pass through counted() unchanged.

For teardown, a parse that leaves the tree untouched means no node's destructor has anything to release. So the root, marked m_documentRoot, calls releaseTree. That calls releaseAllBut(1), which sets m_live to 1 and skips the walk. The root's own delete then brings the count to zero. I could track what each node owns, but one m_changed flag on the arena is simpler. Any edit that gives a node something its destructor must free calls markChanged, and that arena then falls back to the full walk. releaseAllBut also refuses when m_live is below keep. I still need to check that detaching a node from a parsed tree notes a change. Otherwise a node held outside the tree would lose its arena memory when the root is freed.

Several other places have to change with this. Node gains m_inDocument plus viewsDocument, counted and noteChange. Element::appendChild and appendAttribute note a change unless the new node is also in the document and comes from the same arena. The parser uses appendParsed instead. setNamespace and ownNamespaces note changes too. AttributeValue records m_view, and its text() copies the bytes when the text is a view. The scan helpers take a view flag and call documentSlice.

Tests should cover these cases. An untouched parsed tree must destroy its arena through the fast path. A name or value taken from the tree must stay readable after the tree is gone. Appending a foreign node or setting a namespace must force the full walk and free the foreign node. inDocument must accept a range ending exactly at capacity and reject one past it. viewsDocument must be false outside the parse scope.